Several explorer features each carry their own copy of the "exactly one selected entry" lookup, and others repeat the bounds-checked lookup of the primary entry inline. The copies can drift apart and are easy to get wrong. The explorer context should answer both questions itself, so that every feature resolves the selection the same way.

In this file, the sharing feature has a file-local `single_selected` helper that `start` and `show_sheet` both call. It returns null unless `selected_count()` is exactly 1. It also returns null when `primary_index()` is empty or past the end of `entries()`, which guards against a stale primary after the listing changes. The history feature has an identical copy of that helper. Its `open_history`, and the availability `show_sheet`, repeat the primary-index bounds check inline. So this is duplicated logic, not a behavioural bug.

I am putting two non-virtual helpers on `ExplorerContext`. `primary_entry()` does the bounds-checked lookup. `single_selected_entry()` returns it only when exactly one entry is selected. Both build only on the existing virtuals, so implementations need no change. Then I delete the local helper here and call `explorer.single_selected_entry()` at both sites, and do the same in the history and availability code. A free function in a shared header would also work, but a method sits beside `primary_index` and reads naturally at call sites. Behaviour must stay identical, so tests should check that null is returned for zero selected entries, for more than one, and for a primary index past the end of the entries.